A place-object with clip actions reports minimum version 5 even when an action listens for Construct, KeyPress or DragOut. Those events only fit in version 6's 32-bit event flags, so a movie built from that version number gets a clip action list that reads back wrong. It should report 6.

Right now TSWFPlaceObject2::MinVersion checks inline whether FClipActions->GetAllEventFlags() has any bit in 0xFFFF0000. If it does and FSWFVersion is below 6, it returns 6. TFlashPlaceObject::MinVersion does not run that check. It returns 5 whenever FTag.HasClipActions is set, otherwise 3. So the wrapper can ask for too low a version. Under 16-bit flags such a record would read as the end of the list. I could make the wrapper call FTag.MinVersion(), but that returns FSWFVersion once it is 6 or above, which mixes in the tag's own configured version and is probably not what the wrapper wants to report.

Instead I'll pull the high-bit test out into a const public member on the tag, NeedsLongEventFlags, with its declaration in the header. The tag's MinVersion calls it, and the wrapper gets an out-of-line MinVersion that returns 3, 5 or 6 from HasClipActions and that check. The check also guards a null FClipActions. The test extends the existing Flags case: after adding a ceLoad record it expects 5, and after adding ceDragOut it expects 6.